The positions-table and match pages cannot be drawn from just the data a caller supplies. They pull the chart, the match copies, both persons' birth details, the dictionary texts and the output layout from program-wide state. The match Nirayana page also writes its bhava placements into the native chart's saptavarga table while it draws. A page drawn for preview or print can therefore leave the chart changed, and pages cannot be tested in isolation. Every page here should draw only from what it is given, leave the program's state as it found it, and look the same as today.

Today `PlanetTableCellsOf`, `PrintPlanetTable`, `MatchNirayanaCells` and `PrintMatchNirayanaPage` take a `RunChoices` and sometimes a `toPrinter` flag. Everything else they reach for themselves: `Chart()`, `Match()`, `Native()`, `Partner()`, `OutputRun()` for scale, line step and English font, and the free `Dict`, `SignText` and the other lookups through the text tables. The worst part is the end of the match page. It calls `PlaceBhavas` on `chart.SaptavargaSigns` twice, once with the native's cusps and once with the partner's, and hands `DrawChart` a pointer to that table and a column number. After the page is drawn, the chart's own saptavarga table holds the partner's bhava chart. Any later page that reads that table sees data it never asked for.

The fix is to pass these pages one page context that carries the chart, match copies, births, texts, layout and choices. They should read only from it. `Dict` becomes `page.Dict`, and the lookups take `page.texts`. `PrintPageFrame` takes the page, and `PrintHeading`, `PrintCaptions`, `TableLeft` and `PageBodyRight` take the layout instead of reading `OutputRun()`. `PrintTableRows` and `PrintReckoningLines` take the page. `ChartAyanamsaLine` is given the chart explicitly.

For the charts, I'll stop handing `DrawChart` a mutable table and a column index and give it the finished column instead. The lagna charts come from column 1 of each person's saptavarga signs. The bhava charts are built by a pure function from the cusps, the longitudes and the lagna sign at `[1][1]`. That removes the write without needing a scratch copy of the table. I considered keeping `PlaceBhavas` and restoring the table afterwards. It would work, but it is fragile if a draw fails partway. The shodash and match navamsa pages are moving the same way, using `VargaChart` in place of `FillVargaColumn`, so it's better to be consistent.

`PlanetTableCellsOf` keeps the mode but takes the chart separately from the page, alongside the page. `PrintPlanetTable` does the same, so the caller decides which chart the table describes. `MatchNirayanaCells` reads `page.chart` and `page.match`. The column offsets and headers need the page only for the Hindi flag and the dictionary. The arithmetic must stay exactly as it is: the column widths passed for the nakshatra columns, `rowsTop` at 300 twips times the scale, 10 printed rows, and the KP page using `KPAyanamsaLine` while the others use the chart's line. The persons' labels now come from `page.births.Native.Name` and `page.births.Partner.Name` through `MatchPersonLabel` with the texts. With all this in place, the includes of the global state and text lookup headers can go.

Callers need updating too. The dispatcher and the other page builders must build the context and pass it. The cusp table and shodash pages change the same way. The test fixture probably needs a full partner and partner panchang so the match pages have real data.

A test should pin down two things. First, each page key still draws its own heading, charts, frame and the two persons' names on match pages. Second, drawing any page leaves the program's state unchanged. In particular, the chart's saptavarga table must be the same before and after the match Nirayana page, which is exactly the regression this work removes.